A new or small workbook reserves far more memory than its contents need. The first text-storage block, the row-slot blocks and the cell-text hash table all start out large. Most workbooks hold little data, so the initial footprint per workbook should shrink while large sheets keep working as before.

Today the first character block of the text store holds FirstBlockUnits, which is 1 << 12 char16_t units. Each row-slot block holds BlockRows, which is 1 << BlockBits rows with BlockBits at 8. In the other file, TCellTexts::Grow sizes the bucket index to at least 1024 entries. Every one of these is allocated as soon as a workbook touches it, even if the workbook holds a handful of cells. I am lowering FirstBlockUnits to 1 << 8 and BlockBits to 6, and the Grow floor goes to 64. I am not adding a lazy or adaptive sizing scheme, because these are already growable structures and only their starting sizes are too generous.

BlockBits also feeds the shift and mask that address rows, so addressing should follow BlockRows automatically. I still need to check that nothing else hard-codes 256 rows per block. The same goes for FLastBlockUnits: later blocks probably grow from FirstBlockUnits, and that growth logic needs a look so that a small first block doesn't cause many tiny allocations. I also need to check how Place relates FirstBlockUnits to BlockUnits and BlockBits, since a first block smaller than BlockUnits could break the indexing. The 64 floor stays a power of two, so mask = size - 1 remains valid. Tests should fill past several block boundaries, both in rows and in text units, and force multiple hash-table growths, checking that every entry still reads back correctly.